Enumerating an AT&T transducer can run effectively forever when most of its paths never reach a final state. The existing caps only count emitted forms and path length, so a large non-accepting region is walked in full. A bound on total work is needed, reported the same way truncation is.

The Enumerator walks symbol by symbol, building the closure of target states for each symbol and descending only when that state set is not already on path_. Its only guards are maxForms, which counts surface forms actually produced, and maxLength, which caps the symbols in a form. A transducer with a huge fan-out of dead-end paths, or paths that reach no final state, produces few forms, so neither cap trips, and the walk can blow up combinatorially. I want a counter of symbols followed per transducer, whether or not they end in a final state. I will bump it right where a new state set is accepted for descent, before prefix_ grows, so cycles skipped by the path_ check cost nothing. When it passes maxSteps, I set result_.truncated and return.

AttLimits needs a maxSteps field with a generous default. The truncated comment should then mention both limits. The counter lives on the Enumerator, which probably means one per transducer, and that needs checking against how sections are handled. A test should use a small step limit to show that truncation happens, that the forms emitted before it are kept, and that a large enough limit leaves truncated false.